Some of our GUI tests need to wait for asynchronous work, such as a timer or a worker thread, to finish before they assert. Today there is no shared way to spin the event loop until a condition holds or give up after a bound. The Qt Test helpers don't fit, because these tests don't run under Qt Test. Tests should get a reusable wait that reports plainly whether the condition was met.

The shared testing header in zx840::testing currently offers AnswerMessageBoxes, which drives modal dialogs via QTimer, but nothing for waiting on state that settles later. QTRY_VERIFY would be the obvious pick. It reports failures through Qt Test's machinery, though, and these tests use a different framework, so a failed wait would not surface properly. I will add a small template that takes any callable predicate and a timeout defaulting to 5000 ms. It loops on QCoreApplication::processEvents with a 20 ms slice plus a 1 ms sleep, so queued signals from other threads get delivered without burning the CPU. It returns a bool so the caller can assert with their own framework.

The condition is checked before each round of event processing, so a condition that already holds returns true right away without processing anything. Because the return value is a plain bool, callers must actually check it. QElapsedTimer and QThread need new includes.

A test should pin down both outcomes: a condition flipped by a single-shot timer returns true, and a predicate that never holds returns false once the timeout passes.